The verify command reads its serial port from the shared application context and settings. Other device commands are moving to a per-station view that carries its own port and baud rate. Verify should do the same, so it checks the station's port and reports that port in its JSON output.

Verify currently takes `Context&` from `session.ctx()`. It passes that to `VerifyAttachedDevice` and writes `ctx.settings.portName` into the JSON report. The station type wraps the context together with the UI, the serial backend, and a port and baud rate. Those can be bound to the settings, or owned by the station when it is built with an explicit port. If verify keeps reading `ctx.settings.portName`, its report could name a different port from the one the station actually opened.

So I take `session.station()` and pass the station to `VerifyAttachedDevice`, whose declaration now accepts `Station&`. I report `st.portName`. `ReadAttachedMemory` moves to the station as well, and its definition and other callers need a look. A test should run verify against a station that owns its own port and check that the JSON `"port"` field shows that name. It should also check that the ok and `eepromCompared` fields are unchanged.